Choosing the manual from the Help menu gives no feedback while the desktop's opener looks for a program to show it, and that can take seconds. Users may think nothing happened and click again. The mouse pointer should show busy from the moment the manual is requested until the opener has finished, whether it succeeded, failed or could not start, and then return to normal.

Right now mnuManualHelp_Click uses xdg-open when QStandardPaths finds it. It starts a QProcess without blocking the window and waits for finished or errorOccurred to decide whether to report that the manual could not be opened. When there is no opener, it calls QDesktopServices::openUrl synchronously. Neither path tells the user anything while the lookup runs. I'll use the platform BusyPointer helpers, ShowBusyPointer and ResetMousePointer, rather than the raw Qt override cursor, so the rest of the program and the tests read one state.

In the fallback path I wrap only the openUrl call and keep its result, so the pointer is reset before notOpened can show a dialog. In the process path I show the pointer just before start. I reset it in the finished handler and in the FailedToStart branch of errorOccurred, because those are the two ways the process ends for good. Other errors return early and still get a finished signal, so resetting there too would be premature. The reset must come before notOpened so the error box never appears with a busy cursor. The shell test should check BusyPointerShown right after triggering the menu and again after the QProcess children are gone.